When `check` is given a folder, it lists the folder by path, opens each glyph file again by path, and then opens the folder a third time to look for leftovers. If the folder changes between these steps, the report can mix different states. Checking should work from one open folder so that every result describes the same folder.

Today `InspectGlyphFile` takes only a path and a code point. `CheckFolder` gets the listing by path, merges name problems into a map keyed by path, and has `CheckFile` reopen each path. It then opens the directory separately for `FindLeftovers`. `ListFontFolder` is being changed to keep the opened directory and expose its descriptor through `Fd()`. So this header needs a second entry point, `InspectGlyphFileAt`, that takes a `FolderListing` and a `FolderEntry` and opens the file relative to that descriptor. That means including `font/FontFolder.h` here. I am not adding a descriptor overload that takes a raw descriptor, because the entry already carries its name, character and directory-entry type.

In the source file, both entry points should share one helper that takes the read file head. The existing path overload then passes an empty name to `ReadGlyph` instead of its path. Entries refused for bad or duplicate names still get inspected, and each gets its name problem as an error. Tests should pin down that the output lines come in name order, that duplicate and badly named files are still inspected, and that an unreadable folder reports "cannot read the folder".